Every call to the matcher's next during a search run compares the whole search string with the one it last planned for. A run passes the same string back on every call, so with long queries that comparison is repeated work on a hot path. Recognising the unchanged string should cost almost nothing, and replanning must still happen when the string really changes.

Today Matcher::next rebuilds the plan when plan_ is empty, when operatorCount differs from planOperatorCount_, or when searchInput != planInput_. That last test compares characters on every call. The run in the search engine passes result.searchInput back each time, and it is usually the very string the matcher stored. Because QString is implicitly shared, planInput_ and the caller's string probably point at the same data. I can check that first: if constData() matches and the sizes match, the content is the same without a scan. If the pointers differ but the text is equal, for example after the caller built a new copy, I assign searchInput to planInput_ so the two share data and later calls take the cheap path. Then I set sameInput to true.

A plan-rewritten string still differs from planInput_, so it is replanned as before. The caller is changing too: the run keeps one window end across the calls of a window and stops asking the index whether it is complete once it is. A test should show that equal text in a separate buffer does not trigger replanning, and that different text of the same length does.